The price page (for products and for services) still uses its own hand-built table and its own row of Gravar/Excluir/Limpar/Sair buttons. Other register screens are moving to a shared grid and a shared edit-panel layout, so this page looks and behaves differently from its siblings. Its columns are fixed pixel widths, so on a narrow window the Valor Venda column can slide under the vertical scroll bar and stop being visible. I want this page to match the other register screens, keep the reference and price always visible with the description filling the remaining width, and keep the same load, save, delete and clear behaviour.

Today PaginaPreco builds a QTableWidget with five columns. Two hidden columns carry the row id and the item id as text, and the visible ones hold reference, description and formatted price. montarGrade clears the table, then creates QTableWidgetItems for every LinhaPreco. carregarLinha reads those items back by column index, so it has to turn the hidden id text back into the tags on fra and cmbItem. The buttons come from novoBotao and sit in a separate QHBoxLayout below the grid. The sibling screens (frmServi, frmDesPr) are moving to ModeloGrade, GradeLinhas and PainelLinha, and novoBotao is being dropped from MontagemTela, so this page has to move as well or it stops building.

The width problem comes from the fixed sizes: 120 for the reference, 380 for the description, and stretch-last-section on the price. When space is short the description keeps its 380 pixels and the price gets squeezed or pushed past the visible area. I will make the reference and price sections Fixed and the description Stretch, and turn off horizontal scrolling. I will also give the grid a minimum width: reference plus a 240 floor for the description plus the price width, plus the vertical scroll bar hint and both frame edges. I keep the two fixed widths as named constants so that the minimum width and the column definitions agree.

I keep the data as LinhaPreco rows in a ModeloGrade, not as strings in cells. That removes the hidden columns entirely. carregarLinha can take id, item, codigo, descricao and valor straight from precos->linha(row) and format the value with formatar(), the same way it is shown. The bounds check against rowCount replaces the old null-item check, so a double click on an invalid index, where the row is -1, does nothing. The model is made read-only, which replaces NoEditTriggers. I assume GradeLinhas already provides the single-row selection and the hidden vertical header that the old code set by hand. That needs a check, along with whether the valor column is still centered, since the old code centered it explicitly.

For the buttons, PainelLinha with the suffix creates the four buttons. I keep the btnGravar and similar members as aliases so existing code such as limparCampos still works. The field frame goes into painel->campos() spanning two columns, and the panel replaces fra at the top of the body layout. The signals change from the buttons' clicked to the panel's gravar/excluir/limpar/sair. The old enable and disable of btnExcluir turns into painel->definirEditando(false) when clearing and definirEditando(true) after loading a row. btnGravar still gets enabled explicitly in limparCampos. The grid double click moves from cellDoubleClicked to QAbstractItemView::doubleClicked with a QModelIndex.

I also need to check the header file. grd changes type, and the new precos and painel members need declarations. The QTableWidget include gives way to QScrollBar, and QHeaderView has to be available for the resize modes. Object names keep the sufixo so anything that finds widgets by name still works. I should confirm PainelLinha names its buttons the same way.

Tests should cover these points. Loading a table fills the model with one row per price, and table 0 leaves it empty. Double clicking a row sets the tags on fra and cmbItem to the row's id and item and fills the code, description and formatted value. An out-of-range row changes nothing. Clearing disables delete, and loading a row enables it. The price column stays fully visible at the minimum width.